When a file is analysed and someone else writes to it before we save, the save applies our edits on top of the old parsed content and drops what the other program wrote. A save should detect that the file changed since it was parsed and keep those outside changes. A second save after a single analysis should likewise build on the first save.

Right now the ReadStream constructor fstats the opened descriptor into a local `struct stat`. It uses that only to reject non-regular files and to fill in `length_`, and then the result is discarded. Nothing else can later ask what the file looked like when it was parsed. Size and mtime are not enough to tell that it changed. Another program can rewrite a title of the same length in place and then reset the access and modification times, which leaves only the change time as the evidence.

I'll keep the full stat in a member, `info_`, and add an `opened()` accessor. It returns a pointer to that stat while the descriptor is open and nullptr when opening failed, so callers never read a zeroed struct by mistake. The header needs to include `<sys/stat.h>`. The save path still has to compare this stat with a fresh one and re-parse when they differ; that comparison logic still needs a look. Tests should pin down an in-place, same-length retitle with the times restored for both v2.3 and v2.4, and also two saves in a row after one analysis.